Under WebGL, drawing into a render texture draws nothing. The texture's colour texture can still be bound for sampling on some unit, left there when it was made or when last frame showed it, and WebGL rejects every draw through that feedback loop. Desktop GL draws anyway. Render textures should work the same in the browser.

Right now begin_render_texture flushes pending shapes, records the open target and binds its framebuffer, then sets viewport and clear colour. It never looks at which units still sample target->target.colour_texture. Creating a texture leaves it bound on unit 0, and a scene that showed the panel last frame leaves it on whatever unit it used. WebGL counts that as a feedback loop and refuses the draws. I don't want to unbind at every draw or clear all units blindly. I'll add texture_unbind_everywhere(slot) next to texture_bind in the handle table. It checks the bind cache, binds 0 only on units whose cached name matches, updates the cache, and makes no GL call when no unit holds the texture. I call it right after setting open_render_texture and before framebuffer_bind.

The render-texture test needs updating. The first pass now starts with glActiveTexture(GL_TEXTURE0) and glBindTexture(GL_TEXTURE_2D, 0) before the framebuffer bind, so the expected prefix grows from 5 to 7 calls. A second begin, with nothing holding the texture, must start directly with the framebuffer bind. That pins the "no call when unneeded" case.